Error forwarding across the codebase is written out by hand at each call site, and the spelling varies. Some sites bind a name in an if-initializer, some check a variable and then return `Core::fail(x.error())`, and some `std::move` the error while others copy it. In the structure and userdata synchronizers this noise buries the actual steps: initialize, load, check connections, read tables. I want every plain "if this failed, return its error" site to use one short, uniform form. It should work for both `Status` and `Result` values and for both named values and direct calls. Behaviour must stay exactly the same.

Today `StructureSynchronizer::preview` and `generate`, and `UserdataSynchronizer::initialize`, `preview` and `generate`, forward failures by hand. Some sites call a function in an if-initializer, as in `if (auto initialized = initialize(); !initialized) return Core::fail(initialized.error());`. Others first store a `Result` such as `source_meta`, `target_meta` or `rows`, then test it and return `Core::fail(x.error())`. Each site behaves the same way, but each if-initializer site invents a throwaway name. The lines are long enough that the real sequence of steps gets lost.

I'll use `OMBRIX_RETURN_IF_ERROR` at these sites, as the other files touched alongside this one do. It takes either a call expression or a named `Result`. One macro that accepts both forms covers every pattern here.

I considered a helper function instead, but a function cannot return from its caller. A chain like `.and_then` would force the whole body of these methods into a new style. The macro keeps the code straight-line and only shortens the failure path.

Some sites need care.

- **Named results.** For `source_meta` and `target_meta`, the value is dereferenced afterwards when the columns and the dataset are built. So the macro must only read or move the error on the failing path and leave a successful result intact. That is probably how it is written, since other sites like `from_json_as` use the value right after the check the same way.
- **Call expressions.** When the argument is a call such as `load()` or `initialize()`, it must be evaluated exactly once. Otherwise a comparison could be reloaded twice.
- **Lambdas.** Inside the `read` lambda, which returns `Core::Result<std::shared_ptr<MM::MetaTable>>`, and the rows lambda, which returns a `Status`, the macro's `return` leaves the lambda, not the enclosing method. That matches what the hand-written code does now. The `Core::fail` it produces has to convert to both return types, and the existing code already relies on that.
- **The `else if` in `StructureSynchronizer::generate`.** The `load()` branch there stays written out. It sits in an `else if` condition, where a statement macro cannot go. Restructuring the branch just to use the macro would make it harder to read, so I leave it.

Beyond this file, the same rewrite applies to the document producers, the JSON and DSV extractors, the crypto helpers, `Patcher::diff_json`, `ServerSetting::load` and the MariaDB version probe. I still need a look at how the macro treats errors that were previously `std::move`d, so that none of them end up copied where a move used to happen.

Tests should show that behaviour is unchanged:

- A failing `check_connections()` still makes `generate` return that same error, and `initialize` is not reached.
- A failure in `initialize()` surfaces unchanged from `preview` and `generate` on both synchronizers.
- A missing table still yields the "no table" failure with the qualified name.
- A failure from `fill_meta_table` or the row query propagates out of `UserdataSynchronizer::initialize` with its original error content.
- On the success path, `load()` runs once per `preview` call.